When the program restarts, the refresh run forgets which time nodes it has already fired. If it goes down in a node's minute and comes back in that same minute, the node is sent again. If it is killed while a run is active, every node that came due while it was down is silently skipped, just as if the user had stopped the run. I want a restart never to send a node twice, the send ledger included. After a crash of an active run, the nodes that came due meanwhile should be caught up once, with the usual late and missed handling. After an ordinary quit, those nodes stay passed.

Today `RefreshRun::start` sets `first_unchecked_minute_` to the start of the current minute, and the comment there says earlier nodes passed before the run began and are not caught up. That is correct for a fresh start. It is wrong after the process dies, because `fired_` and the ledger start empty in a new `RefreshRun`. A node fired at 08:05 and a restart at 08:05:40 therefore sends "1" and "2" again. Nothing distinguishes "the user quit" from "the process was killed mid-run", so a crash throws away the catch-up the user would have had if the program had simply kept waiting.

I'll give the run a small persistent record in the data folder, next to everything else the program keeps. It holds whether a run was active, from which minute it was still unchecked, and which nodes fired, by plan nick and local minute. The constructor reads it once. Every fired node is fed both to `fired_.remember` and to `ledger_.remember`, so the run and the ledger below it both refuse repeats. If the record says a run was active, I keep its unchecked-from time in `catch_up_from_`. `start` consumes it once via `std::exchange` and moves `first_unchecked_minute_` back, but never further than `kLongestLookBackMs`. It logs one line naming the minute catch-up starts from. From there the existing late and missed logic handles the rest, so nodes older than 30 minutes are reported as missed and not refreshed.

Telling a kill apart from a quit falls out of who writes last. The destructor calls `program_quit()`, which marks the record inactive. A killed process never gets there, so the record is still marked active. `arrive` at Idle calls `run_ended`, `start` calls `run_started`, and a firing records its nodes when it starts. The record is written at those moments only, never while waiting, so a long wait does not keep rewriting the file. It keeps only yesterday's and today's nodes, since nothing older can matter to a look-back. I'll write it by replacing the file whole, created with owner-only permissions, so a kill mid-write cannot leave half a record.

The format is a versioned, line-based text file that I define strictly: LF only, names percent-encoded with upper-case hex, one line per plan and day, minutes ascending, days ascending. The reader accepts exactly what the writer produces and nothing else, so encode of decode round-trips byte for byte. Anything else, whether empty, another version, an impossible date or minute, a cut-short line or CR LF, makes the file unreadable. I could try to salvage parts of a damaged file, but a half-trusted record could suppress or resend nodes. So an unreadable record is renamed to `.unreadable`, one log line says so, and nothing in it is used. Today's nodes then go out as on a fresh start.

`Deps` gains the record path. Every place that builds a `RefreshRun`, not just this test fixture, still needs a look so it passes the real data-folder path. I also need to check that the log callback used by the record is safe to call from the constructor, before the view has shown anything.

The tests should pin down several things. A data-driven round-trip and rejection table for the codec. A restart in the fired minute, both killed and quit, that sends nothing again and sends the next node once, plus a fresh ledger fed from the record refusing the node. A killed run that catches up 08:10, marks 07:20 missed, and does neither a second time, while a quit run stays silent. The file's mode, its unchanged inode while waiting, the pruning to two days, the inactive flag after stop, and the set-aside path with its exact log line.